The batch now leaves a record of what it made inside the Dated folder. This lets a later run with "Пропускать уже сделанные" skip those photos. The BatchWindow test counts every entry in Dated as an output, so that record would break its count. The test should count only the stamped pictures.

In StampsThePickedFilesAndTellsTheResult, the loop walks fs::directory_iterator over dir / "Dated" and bumps outputs once for each entry. It compares that number with c.outputs. Once the batch writes its made-record file into Dated, each case that stamps anything gets one entry too many. The fix is to leave that one file out of the count by comparing the filename with kMadeRecordName from stamping/MadeRecord.h. I use the constant rather than the literal name so the test follows the name if it changes. I don't filter by extension, because the case data may deliberately count non-jpg outputs. The loop variable now gets used, so the [[maybe_unused]] goes.

Other tests that walk Dated need the same exclusion: the MainWindow, CLI, FolderBatch, Jpeg and hostile-input tests. Cases where Dated holds only the record must count zero. Probably the record exists only when something was written, so the expected counts should stay as they are.